Every polyhedron record carries the hull builder's scratch state: a per-vertex table of completed edges plus four vertex sets for removed, on-plane, collinear and excluded points. Only the builder uses these, and only while it runs, yet every polyhedron in a figure stores them. The record is also moving to tables that grow as they are written, so a small solid should cost only what it uses. The scratch state should live for one build and no longer. Hull results, failure reasons and vertex renumbering must stay exactly as they are.

Right now `TPolyedre` holds `completes`, `supprimes`, `surPlan`, `colineaires` and `exclus` next to the data that describes the finished solid. `premiereFace` clears them, `completeFace`, `ajouteFace` and `traiteFace` read and write them, and `renumerote` remaps `completes` along with `voisins`. Once the build is over they are dead weight. The biggest is `completes`, a table of kMaxSommetsPolyedre + 1 vertex sets. It defeats the point of switching `sommets`, `aretes`, `faces` and `voisins` to `TtableCroissante`.

I will gather the five sets into a struct in the anonymous namespace, `Chantier`. `enveloppeConvexe3D` and `enveloppeConvexePlane` each create one on the stack and pass it by reference down the call chain. I could have made it a heap member or put the sets in a growable table too, but a plain local is simpler. It also cannot outlive a build or leak between two builds on the same record. If an `EchecEnveloppe` is thrown, the struct is discarded with the frame, and the record keeps none of the scratch sets. A fresh `Chantier` has its `completes` value-initialised, so `premiereFace` no longer needs to clear `completes` for every vertex. It only needs to empty `p.voisins`, which I do with `efface()` on the growable table. It still resets `supprimes` itself.

`completeArete` writes into `completes`, so it has to take the `Chantier` as well. That makes it internal to the builder, and I move it into the anonymous namespace, ahead of `ajouteOuCompleteArete`. I drop its declaration from the header and reword the comment on `ajouteArete` there. Any other caller of `completeArete` would break. I still need to grep for one, though I expect the builder is the only user.

`renumerote` needs real care. It used to build fresh `voisins` and `completes` arrays and assign them back whole. With `voisins` now a growable table, assigning a full-size array makes no sense. So I remap in place, and this is correct because a kept vertex only moves down (`nouveau[v] <= v`). If I walk v in increasing order, each write lands at an index no greater than the one being read. No source entry that is still unread gets overwritten. I copy each source set into a local before calling `remappe` and storing it, so the case `nouveau[v] == v` works too. After the loop, entries from n + 1 onward still hold old data. I clear `voisins` with `effaceDepuis(n + 1)` and reset the tail of `ch.completes` by hand. Clearing `completes` there hardly matters after the build, but it keeps the two tables consistent.

The remaining edits are mechanical: every `p.supprimes`, `p.surPlan`, `p.colineaires`, `p.exclus` and `p.completes` becomes `ch.`, and `supprime` takes only the `Chantier`, since it only ever touched the scratch sets. The hull logic, the eps comparisons and the failure reasons stay the same.

Tests should check that the hulls match what they were before. A plain cube and a tetrahedron should come out with the same vertex, edge and face counts. A point cloud with duplicates, interior points and points on an edge should force renumbering. After it, `voisins` must be correctly remapped and everything past the last vertex must be empty. The user-list cases must still fail with the same reason codes and vertex numbers. The planar path through `enveloppeConvexePlane` needs the same coverage. Building twice on one record must give identical results, which shows that no state carries over between builds.